If the system clock is set back after a sub-schedule has run, the schedule goes silent until the wall clock catches up with the recorded last-run date. It should resume on the next day after the current time, while still never running twice on one day.

Today ComputeNextRun, whenever FLastRun is non-zero, takes the next run from NextDayAt(FLastRun, hour, minute), which keeps the "never twice on one day" rule. That assumes the last run lies in the past. If the clock is moved backwards, FLastRun can be later than now, so the candidate lands on the day after that future date and nothing fires in between, possibly for a long stretch. My fix is to compare ToMs(FLastRun) with ToMs(now) and, when the last run is ahead, anchor NextDayAt on now instead. That treats the run as having happened today, so the schedule still skips the current day. I avoid falling back to the first-run branch (DayAt today, or today + 1 if already past), because that could fire again on the same calendar day as the clock jump.

A last run exactly equal to now keeps the existing path, since the comparison is strict. Tests should set FLastRun several days after now and expect the next day after now at hour:minute. They should also check that a normal past FLastRun behaves as before. Whether FLastRun is later overwritten or persisted differently probably needs a look, but it may not need to change.